The INI fuzz target no longer matches what the settings file store promises. The store has been simplified: it reads plain values of [General] as plain text, leaves a key's %-escapes as written, treats a comma as an ordinary character and shows a value like @Variant(...) as its literal text. The fuzzer still expects the store to decode keys, split lists and flag non-text values, so it either fails to build or reports disagreements that are not bugs. The fuzzer should check the store against QSettings on exactly the cases the store still covers, and still prove that an edit leaves every other value untouched.

Right now the target turns each QSettings value into the store's old two-part value with asTheStore: text for strings and integers, comma-joined text for string lists, and "not text" for everything else. It then compares that with text.value() through equal(). It does this for every key QSettings reports, and a key the store cannot find counts as a failure. The store's value() now returns a plain optional string and its Value type is gone, so this helper and comparison have nothing left to compare against. They also claim agreement the store no longer offers: decoded %-escapes in key names, list splitting, and the text/non-text split.

I will limit the first check to keys this program actually writes. A key is plain if it is non-empty and made only of ASCII letters and digits, '_', '-' and '.'. QSettings reads such a key as written, and the store stores it under the same name. That leaves out %-escaped keys, non-ASCII letters, and anything holding '/', which QSettings would treat as a group path. For those keys, when QSettings reads the value as a QString, the store must return exactly that text. Its optional must be present and equal, so a missing value still fails. When QSettings reads a list, the only promise left is that the store does not see a number there. So I parse the store's text with toLongLong in base 10 and fail only if it parses while QSettings saw a QStringList. Values QSettings reads as byte arrays or other types pass this check. The store shows them as literal text, which it says is no number, and checking that fully would mean reimplementing QSettings' variant parsing.

The edit check also stops going through asTheStore. Before and after the edit, the values come from QSettings alone, so I can compare the QVariants directly. This is stricter than before: lists now have to keep their items, not merely their comma-joined text, and byte arrays and other types now have to survive unchanged, not merely remain "not text".

The file's opening comment needs to say the reading check covers only plain top-level values read as text. The include list needs <optional> for the new comparison helper. The harness should catch a store that misreads quoting, escapes like \x41 or \101, comments, or duplicate keys on a plain key. It should also catch a store that parses a QSettings list as a number, and an edit that disturbs any other value in any section.